In ManagedObject, two ternary expressions, in committedValue and setValue, run past the line width the rest of the project keeps to. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting now used across the codebase.

Both spots are single-line conditional expressions. One is in committedValue, which returns either the current m_values entry or the saved m_original entry found through m_changed. The other is in setValue, which either moves the value through unchanged when isOfType says it already has the attribute's type, or calls coerceValue. Each line is longer than the limit the surrounding code respects. The other files in this sweep probably break at the same width, and the wrapping style should match theirs: the second branch goes on its own line, with the colon lined up under the question mark. I am not extracting helpers or adding if/else, because a pure reformat keeps the review trivial and leaves the move semantics of std::move(value) exactly as they are.

Nothing else in this file needs to change, and no test should behave differently. The existing tests for committedValue after a change and for setValue coercion and validation errors should still pass unchanged. A formatter check, if the project runs one, should then report this file clean.